Double-clicking a node in the archive tree does nothing today. Users want it to open that node's report text in the application's rich-text editor, so they can read and edit the report straight from the archive. The editor window has to exist for the whole life of the application, like the other forms it owns.

The application object builds each form it owns in its constructor as a unique_ptr, passing either itself or a query with prompts and lambdas for the current entity. It resets them in a fixed order in the destructor, with the comment that the forms and their queries go before the year they read. The archive form will now handle itemDoubleClicked on the tree by calling apriRelazioneDalNodo with the app and the selected node, which probably reaches the editor through the app. So the app needs an editor form member. I construct it with make_unique from the app itself, as TFrmRiordinaPriorita is, and place it next to FrmEnte. In the destructor I reset it between FrmZone and FrmEnte, so it goes down with the other forms before anything they read. The header also needs the FrmEditor member and a declaration that still needs a look.

Printing the editor's pages is handled elsewhere. Printer gains a paint hook, and the recording device now honours transforms and clips. A test should pin down that a double-click on a tree node opens the editor with that node's report, that a double-click with nothing selected does nothing, and that the app tears down cleanly with the editor in it.